In a desktop session whose locale uses a decimal comma (German, French or Spanish, for example), the dialog's number fields go wrong. Reading "0.13" no longer gives 0.13, and fixed-point output can come out with a comma or be rounded incorrectly. The fields should always show and accept a decimal point, whatever the process locale. All existing behaviour should stay as it is: clamping of out-of-range input, trailing units such as " Hz", and printf-style rounding.

Today `readDialogDecimal` passes the extracted number to `std::strtod`, which follows the C LC_NUMERIC locale. Under de_DE it stops at the '.', so "0.13" reads as 0. `formatDialogFixed` writes the exact value with `snprintf("%.*f")` and then searches for '.' to decide where to cut and round. In a comma locale that search fails and the index arithmetic goes astray. Both functions are locale-sensitive only by accident. Switching the process locale inside them would race with other threads, and `strtod_l` or `uselocale` are not portable. Instead I read through an `istringstream` imbued with `std::locale::classic()` and write with `std::to_chars` in fixed format, which never consults the locale.

The overflow rule must survive the change. Previously an infinite result from strtod was replaced with ±max. For an out-of-range value, `num_get` stores ±max and sets failbit, which matches the old rule, so the explicit isinf check can go. `to_chars` reports failure through `ec`, so on error I return "0" rather than use a bad buffer. The 1600-byte buffer still has to hold decimals+1100 digits plus the integer part. The test sets LC_NUMERIC to the first comma locale that is installed and skips if none is. It checks a plain read, a signed number with an exponent followed by a unit, 1e999 clamping to max, and rounding of 0.125, -2.0 and 2.5. It restores the previous locale in TearDown.